The INI document header and the related sources break long declarations and short statements inconsistently. Some are wrapped well under the line limit, while others run past it. The code should be reformatted to one consistent style so future edits produce clean, reviewable changes, with no change in behaviour.

In the header, TINIDocument declares ReadString and WriteString across two lines each, but ReadInteger, ReadBool, WriteInteger and WriteBool sit on single lines of similar length. Nothing is wrong functionally. The wrapping just doesn't follow the width the neighbouring declarations use, so I'll join those two declarations onto one line each. The matching definitions, the form-placement code and the ini-store helpers have the same problem both ways. Some statements are wrapped too early, others run too long, and one-line function bodies are written two different ways. I'll apply the same rules there too, and also reorder an include so the standard headers group together.

I'm keeping this to whitespace, line breaks and include order only. Signatures, defaults and return types stay identical, so callers and overloads don't move. There's no new logic, so a test only needs to show that the project still builds and the existing INI read/write tests still pass unchanged. Running the formatter a second time should produce no further changes.